Every delivery task and every per-group send currently starts a fresh OS thread and lets it die when the work ends. Under a steady stream of mail, that thread churn is wasteful. The delivery engine should reuse threads across tasks and sends rather than paying for a new thread each time.

Today TTaskThread and TSendThread each hold a std::jthread that Start() creates with a lambda taking a stop_token. Each one returns true, or false if std::system_error is thrown. Threads therefore live exactly as long as one task or one send. The receive side's SmtpServer is getting a similar keep-a-thread-around scheme of its own. For the delivery engine, I would rather put a shared engine::WorkerPool in Core and give both thread classes a PooledThread member than repeat ad hoc logic in each class. PooledThread::Start(pool, fn) keeps the stop_token signature, so Run and the send lambda stay unchanged. Start returns bool, so a pool that cannot supply a thread reports failure the same way a failed spawn does.

Lifetime is the edge case that matters. Task threads are destroyed while Core's tasks_ list is torn down, and pooled threads are given back to the pool. So pool_ has to be declared before tasks_, which makes it destroyed after them. Send jobs do not reach Core, so SendJob gains a WorkerPool* that HandOutLoop fills from core_.Pool(). A test should check that stop requests still reach Run through the token and that destruction joins cleanly. It should also check that a Start failure still returns false, and that repeated tasks reuse threads rather than spawning new ones.